Single-player games could use three additions. The computer needs a fifth, stronger opponent level beyond the current four, picked from the same difficulty choices. Players have no record of how their games ended, so the game-type screen should offer a view of past results. That view must open and close from the keyboard. Placing all five ships by hand is tedious, so players want the game to place the ships they have not placed yet. Any ship placed by hand must stay where it is, and every ship must still be movable afterwards.

Today the difficulty group holds ids 1..4, and the only opponent memory on the window is `hardLevel`, which is kept between games. A new top level needs memory of its own. Unlike Hard's, it should describe only the current game: what this opponent has seen so far. So I give the window a separate per-game `AdmiralSight` member beside `hardLevel` and pull in its header, rather than folding it into the Hard fields. The id comment on `optComputerDifficulty` becomes 1..5. Where the sight gets reset at game start, and how the opponent loop dispatches level 5, still needs a look in the implementation.

For records, the game-type panel gets a button next to `cmdNext` and `cmdLogOff`, built by its own helper, with a click handler that opens the view. Every game end should go through one counting function that takes an outcome. I forward-declare that outcome as an int-based enum class so this header doesn't have to include the records code.

For placement, the existing `GetSelectedShipType` and `GetNextShipType` already work out which ship comes next. I add a helper that moves the selection forward, so manual placement and the new button share that step instead of duplicating it.

A test should pin down several things. A Battleship placed by hand keeps its index. After the button is used, exactly 20 distinct ship cells exist. The clear option ends up checked and finishing becomes enabled. Picking a ship back up re-enables its option and disables finishing. The button also needs an accessible description and should work with Space. A won level-5 game should appear in the records view, which opens by keyboard and closes with Escape.